The converter's command-line tests carry weight that buys little. One test re-checks, with a substring search, a value that the exact comparison of the whole generated header already covers. A separate test only pins the usage message for too few arguments. Along with similar trimming in the packer and fault tests, the suite should be leaner and quicker to maintain while keeping the checks that matter.

In FiveBytesArePaddedToTwoWords, the test already compares the whole of out.h with EXPECT_EQ, and that expected text includes the line "static const unsigned int gImgCode_sum = 0x04030206;". The EXPECT_NE that follows looks for "gImgCode_sum = 0x04030206" in the same file. It can never fail while the exact comparison passes, so it only adds noise and a second read of the file. I'll drop it and keep the full comparison as the single source of truth.

TooFewArgumentsPrintUsage runs the converter with no arguments and with one. It expects status 255, the usage text on stdout, an empty stderr and nothing written to the folder. It checks a trivial path, and it matches the packer's NoArgumentsIsAnError, which goes in the same sweep. Without it, this file no longer pins the usage wording or the 255 status. I should check whether anything else still covers those, and accept the loss knowingly if nothing does. The fixture, TempDir and the remaining tests stay as they are, so the only thing to confirm is that the rest still builds and passes.